The map view and block palette can only be shown at normal or doubled size. That is too small for comfortable editing on large screens. Users want to zoom each view in and out from the menu with Ctrl+Plus and Ctrl+Minus, and have the zoom level remembered between runs.

Right now PictureView::setDoubled sets m_scale to either 2 or 1 and then refreshes. Nothing else feeds into the scale, so no extra magnification is possible. I want a separate integer zoom that multiplies the doubled factor instead of replacing it. Then the existing "Darstellungsgrösse" doubling setting still means what it always did, and zoom stacks on top of it. I keep the doubled flag in m_doubled and give setDoubled and setZoom the same formula, (doubled ? 2 : 1) * m_zoom. Both call refresh, so changing either one never drops the other.

setZoom clamps its input to the range 1 to kMaxZoom with std::clamp. Menu steps or a stale saved setting therefore can't produce a zero, negative or huge scale. MapTab will drive this through per-view zoom controls, remember which view was entered last, and refit the palette box when the palette zoom changes. A test should check two things: doubling combined with zoom gives the product, and out-of-range values clamp to 1 or kMaxZoom.